In team mode, the monitor's player list puts spectators after the players, greyed, with the bare lowercase word "spec" where the frag count would be. That reads like a clipped fragment or a name. It should show the clearer, plainly abbreviated label "Spect." instead.

In CMonitorDlg::RefreshDisplay, spectator rows are only added when ShownTeamMode() is TeamMode::Team; otherwise the loop breaks. Each spectator gets a row from InsertClientRow with "spec" as the frag-column text. The row is then dimmed through SetItemLook with RowLook::Dimmed and the "spectator" key, and its userId is recorded in rowUserIds. The fix is just the text handed to InsertClientRow. I keep the "spectator" look key as it is, because it names the row style, not the visible label. Row order and dimming stay as they are.

The TeamModeDisplay test should pin the new label for both spectators, Eve and Fay, after the players sorted by frags, with the bot still marked. The match-result JSON test has a spectator whose player name is literally "spec". I rename it to "watcher", probably so that fixture is not mistaken for the display marker. Other places that expect "spec" as a label probably need checking too.